When a Rovan printer runs firmware older than version 1.0, the firmware setting should report its detailed model as the plain Rovan59 variant without asking the printer, because that old firmware has no answer for the variant query. From 1.0 on, including multi-digit minors such as 1.10, the printer should still be asked and report Rovan59TK. This matters for printers that are opened with an already known model and emulation and a USB-B/USB-C-I interface set, where a wrong or unanswered query gives a wrong detail model or needless traffic. Tests should cover all three cases.

The firmware setting obtained from an opened printer exposes checkVersions() and detailModel(). For a Rovan, working out the detail model probably means sending the variant request on the data channel: the bytes 1B 1D 29 49 03 00 33 00 00. Firmware before 1.0 most likely does not know that request, so the result is wrong or the exchange is wasted. The wanted rule is simple. If the version reported in the firmware text is below 1.0, the variant is rovan59 and nothing is sent. Otherwise the printer is asked, and with the virtual printer's answer the variant is rovan59tk.

The version has to be compared as numbers, major then minor, and not as a string or a float. That is why 1.10 is one of the cases: read as a float it would come out as 1.1, and a parse that drops the second digit could go wrong in later comparisons. The check itself belongs in the firmware setting code, next to where the variant request is sent today. I still need to look at how that code takes the version out of text like "Rovan59Ver0.9" and make sure this parse is reused, not written a second time.

To reproduce the real situation, the test fixture's openPrinter has to accept two more things. One is an optional PrinterInformationRecord that is passed straight to OrvoPrinter::create, so the model (Rovan) and emulation (kestrin) are already known and do not come from a probe. The other is the mounted-interface text for the virtual engine, which now defaults to the old "ETHERNET,USB-C,USB-C-I". With these defaults every existing test opens its printer exactly as before. The new test asks for "USB-B,USB-C-I", which is closer to such a Rovan. I am not changing what the earlier tests check.

For the test I want to look for the exact request in the data-channel capture. A plain hex-string search could match across byte boundaries, so I add a small hexOf helper. It writes every byte as two upper-case hex digits followed by a space. A substring search on that text then only matches whole bytes lined up with each other. The test loops over 0.9, 1.0 and 1.10. In each round it opens a fresh printer with the known record, runs checkVersions(), and checks two things: detailModel() gives the expected variant, and the request shows up in the capture only when it was supposed to be sent.

openPrinter already resets the old printer and its doubles before it builds new ones, so each case gets a new engine and a fresh capture. A request from an earlier round therefore cannot make a later "not asked" case pass or fail. SCOPED_TRACE with the version string makes it clear which case failed.

One edge I keep in mind is firmware text that cannot be parsed. The new rule should not treat such text as "old" and quietly report rovan59. It should keep whatever the code does today for text it cannot read. The three cases cover both sides of the 1.0 boundary and the multi-digit minor, and that is the behaviour this task needs to fix in place.